Cancelling the drivers of a repository (cancelDriversIn) can be lost. If the cancel comes after an operation on that repository is queued but before its worker has started, the operation still runs in full. A cancel issued before an operation begins should make that operation fail without doing anything.

Today onRepo creates a fresh DriverStop inside the worker lambda and only then installs it with DriverStop::Scope. The stop is probably listed under the path only later, when listDriversOf reads DriverStop::current(). Between the call to onRepo and the point where the worker runs and lists its stop, nothing for that operation is registered. So a cancelDriversIn in that window finds nothing to stop, and the operation then runs normally.

The fix is to create the stop and list it for the path at the moment onRepo is called, and capture it in the lambda. The worker checks stop->stopped() right after ensureLibgit2() and throws GitCancelledException before opening the repository. After that it installs the same stop in its scope. Because listDriversOf will later try to list that same stop again, listing has to skip an entry that is already there with the same key and stop, so no duplicate is added. Expired entries are still pruned.

A test should cancel the path before the queued work starts, check that the operation fails with GitCancelledException and has no effect, and check that an uncancelled operation runs as before.